On start-up, the serial port prompt keeps only the first 9 characters of whatever is typed. That works for COMn names, but a device path such as /dev/ttyUSB0 or /dev/pts/12 gets truncated and then names no device, so the port can't be opened. Device paths should be opened whole, while COMn names keep today's 9-character cut.

FormCreate currently passes the inputBox result through substr(0, kTypedTextLength), with a limit of 9. The same 9-character limit also applies to the baud text. The cut comes from the 10-byte start-up buffers and is harmless for COM1–COM4. A Unix device path, though, is almost always longer, and cutting it leaves a path to nothing. The tests even had to work around this by making a 9-character symlink in /tmp to reach the pty slave. I'll add a small helper, typedPortName. If the typed text contains a '/', it returns the text unchanged; otherwise it applies the usual 9-character cut. That keeps the old behaviour for COM names and their overlong typed variants, and the baud prompt is untouched.

I'll remove the ShortLink workaround from the tests. The cut test will use a COM name mapped to the pty instead, e.g. "COM100000XYZ" shown as "COM100000". A new test should check that the full slave path, which is longer than 9, appears in Label1 and that the port is open. The missing-port constant no longer needs to fit in 9 characters either.